Each test file in this suite defines its own little helpers for writing a fixture file and reading a file back, and they no longer agree. They use different markers for a missing file, some check that every byte was written and some do not, and one stops the test on a failed write while others only report it. The duplicate-search test should use the same shared write-and-read helpers as the other tests. Setup failures should then surface the same way everywhere, and a fix to file handling should only be needed in one place.

In this test file there are two local helpers in the anonymous namespace. `inhaltVon` opens a file read-only and returns its bytes, or the literal "<missing>" if it cannot open it. `schreibe` opens the file write-only, wraps the open in QVERIFY and writes the content without checking how many bytes went out. The other test files each carry their own near-copies under the name `lies`/`schreibe`. They return "<fehlt>" or an empty QByteArray for a missing file, open with or without Truncate, and all compare the write count. One takes a QByteArrayView. Four versions of the same two functions are drifting apart, and that is the problem I want to remove.

The weakest point of the local `schreibe` is that QVERIFY sits inside a void helper. A failed open there only returns from the helper. The calling test keeps going and fails later with a confusing content mismatch instead of at the setup step. A short write is not noticed at all. I move to the shared pair in testdateien.h: `legeTestdateiAn(pfad, inhalt)` returns a bool, and `testdateiInhalt(pfad)` returns the bytes. Because the writer reports success as a value, each caller can decide how to fail. Here I wrap the call in QVERIFY at the call site, the same way the error-case tests already do with their own writer. In `pfadpruefung` that means a failed write to "a.b" now really aborts the test function. In the `Lauf` constructor QVERIFY still only leaves the constructor, which matches today's behaviour. The window test uses qFatal in `legeAn`, because its helper returns a path, so that stays its own choice.

I prefer this over keeping the local helpers and merely aligning them. Aligning by hand is exactly what has already failed across four files. A single shared implementation keeps the missing-file value and the write check consistent. Every replacement of `inhaltVon` is mechanical: the QCOMPARE targets stay the same, and only the function name changes.

One call needs care. In `speichernErsetzt` the second fixture is `erstesErgebnis + "2;e\r\n"`. With Qt's string builder that expression is probably not a plain QByteArray. It may not convert implicitly to whatever parameter type the shared writer takes (one caller hands it a QByteArrayView). So I wrap it in an explicit QByteArray before passing it. The comparison further down can stay as it is, since QCOMPARE already accepted it against the old reader.

There are edge cases around the missing-file value. Every comparison here expects real content, so any placeholder that differs from the expected bytes still makes a missing result file fail. The Testlauf helper used to return an empty array, and I should check what the shared reader returns there. That caller compares the reread input with the original data, and an empty input file would then look the same as a missing one. That still needs a look, but it does not affect this file.

No behaviour of the code under test changes, so the existing assertions are what pin this down. `lauf`, `speichernErsetzt`, `speichernBehaeltRechteUndLink`, `speichernUnterKurzeAntwort` and the failure cases must still compare byte-exactly against the same expected contents and `.ALT` backups. A fixture that cannot be written should now stop the test at the point of writing. The includes for QFile stay because the test still uses QFile::exists and QFile::permissions.